When oversampling is off (factor 1), the true-peak reading per frame should simply be the largest sample magnitude across channels. NaN samples should be ignored, and a frame with no larger magnitude should give +0. The result must not depend on channel order or on which processing lane finds the peak, so readings stay reproducible.

RunRegularFrames is a template on Factor. It always goes through the interpolating path: it takes centreCoeff from laneCoeff[0][0] and derives kSideTaps, kCentreBack and kSides from Factor. With Factor equal to 1, kSides is 0, so only the centre phase is left. That phase probably still multiplies by a coefficient and combines lanes in a fixed order. If so, NaN can leak through depending on where it sits, -0 can survive, and the value may differ slightly from the raw magnitude. I still need to check exactly how that path reduces across lanes.

I want an early, compile-time branch for Factor == 1 that skips the filter entirely. For each frame it starts at +0.0 and keeps the larger of the running peak and std::fabs of each channel's sample, then returns. Writing the compare as a > peak means a NaN sample never replaces the peak, and fabs turns -0 into +0. Because the maximum of magnitudes does not depend on order, it matches any lane arrangement. Tests should cover frames containing NaN, -0.0, infinities and negative peaks, and check that permuting the channels gives the same per-frame result.